Some player sources include headers such as controlpanel, core and mainwindow with paths relative to the player directory. Other includes in the same files already use the "player/..." prefix. So headers resolve only through an extra include path, and the style is inconsistent. All player includes should be rooted at "player/".

This file pulls in the operation form, EngineApi, the play controller, the main form and the shadow form through short paths like "core/EngineApi.h". In the same include block, skin and widget headers already go through "player/skin/..." and "player/widgets/...". The short paths probably work only because the player directory sits on the include search path. That is fragile, and it makes the same header reachable under two spellings. I will prefix each of these five includes with "player/" and leave the platform includes alone.

Sorting matters. Once prefixed, the five entries move below "platform/Shell.h" and "platform/Window.h" so the block stays alphabetical. The same rewrite has to reach every other player source that uses the short form, including the self-includes at the top of implementation files. One Mpris file also has a bare "widgets/..." path. No behaviour changes. The real check is that the build succeeds once the extra include directory for the player folder is no longer relied on.